Building an empty list, set or collection form value takes two steps everywhere: default-construct a TFormValue, then assign its type by hand. Every caller repeats this, and it is easy to forget the type. I want empty compound values to be made in one step, the same way scalar values are.

Right now TFormTextParser::List, Set and Collection each default-construct a TFormValue and then set its type field by hand. The same two lines appear in the set-writing helper, in the wide-strings DefineProperties getter and in several tests. Scalars already have factories such as Integer, String, Bool and Bytes. Compound values have none, so callers reach into the type field directly. A single static factory that takes the TValueType matches the existing style, and each call site becomes one line. I prefer one function that takes the type over three separate List, Set and Collection factories. It is smaller and covers all three kinds.

The factory only default-constructs a value and assigns the type, so it behaves exactly as the inline code does. The parser's early return for an empty set still returns a value of type Set, and the append methods still work on it as before. Since the factory accepts any TValueType, a caller could pass a scalar type. I should probably check whether that needs to be guarded against or documented. The existing tests in BuiltValuesEqualReadOnes and AppendRefusesWhatTheBytesCouldNotHold should keep passing once they use the factory. A test should pin down that a value from the factory, after appending items, produces the same text as a value read from the form. It should also check that the append methods still reject invalid input.